Locally generated network events (a network error, a closed connection, unparseable JSON from the server) are currently built as JSON messages and must be re-read before the client can use them. The client should be able to produce these events directly as already-decoded received events, with the same type and message.

Today make_net_error, make_net_closed and make_bad_json_error build Json objects using typed() and make_error(). read_received_text, on a parse failure, builds the bad-JSON error as Json and then runs it back through read_received just to get a Received. That round trip exists only because these helpers return Json. Anything that synthesizes a net error or a close probably does the same round trip, or has to.

I will have the helpers return Received directly. net_error_event sets type net_error plus the message. net_closed_event sets only net_closed. bad_json_event sets type error with message "bad_json_from_server". read_received_text then returns bad_json_event() directly on a parse failure.

Callers of the old make_* names need updating, and so do the header declarations. I still need to check whether anything sends those Json values anywhere other than read_received.

A test should feed read_received_text invalid text and check that the result has type error and message "bad_json_from_server". It should also check the type and message of the net_error and net_closed events.